This test file picks a free loopback TCP port for each test's virtual bus with a private helper built on raw POSIX sockets. Other tests probably need the same thing, and copying the helper into each one spreads platform-specific socket code across the suite. The port-finding should live in one shared test-support place so every test can use it and fixes land once.

Right now the file defines its own freePort() in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if the bind or getsockname fails. That is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. SetUp calls it and asserts the result is not 0 before starting the vehicle program and writing the INI that points device 1 at that port. I am moving the helper into the support directory beside wait_until.h as freeLoopbackPort() and including support/free_port.h here. The three POSIX headers can go, while QProcess, QTemporaryDir, memory and thread stay.

The shared version has to keep the same contract, a loopback port or 0 on failure, so the ASSERT_NE(port, 0) check still means the same thing. The close-then-reuse race stays as it was: the port is free only at the moment it is checked. The new header and its source still need adding to the test build. Other tests that carry their own copy are worth a look so they can switch over. No new test is needed, because this suite passing on separate ports already covers the helper.